The comment in the PcrePattern constructor says the JIT keeps a search linear where the interpreter would retry the rest of the text from every later start. That is not true for every text, so it misleads readers about where protection against runaway searches comes from. The comment should state the real guarantee.

The constructor compiles the pattern, tries `jitCompile` with `PCRE2_JIT_COMPLETE`, and keeps `e.jitMatch` as `jitMatch_` only when that returns zero. Otherwise the interpreter stays as the fallback. The comment above it calls the JIT "what keeps a search linear", the case being a tag whose value is never closed as the pattern expects. That overstates things. The JIT helps on many texts, but a pattern that can backtrack far can still cost a lot from each later start position, even with the JIT.

The protection for such patterns is a limit on how many start positions a search tries, and that limit belongs to the caller, probably RegEx, not to this class. I want the comment to say the JIT helps often but not always, and to point readers to RegEx for the start limit. The note that the interpreter is the fallback stays. The code does not change, so this comment needs no test. The RegEx start limit itself should be tested on a long text where the pattern keeps failing late, and I still need to check that test exists.